Transforming meter over a region asks the host the same questions again and again: the layer count, and the staff behind each slot. It asks them for every cell and every note entry it loads. During a single run these answers do not change, so the repeat calls waste time. A run should ask each question once, while behaving the same as it does today.

When FCNoteEntry is built from a frame and the previous entry sits in a different slot or context, the constructor calls FX_SlotToInst to find its staff. In a meter transform, the check pass and the conversion pass load many cells, so the same slot and context pairs get asked over and over. The layer code now keeps the host's answers in memory while an FCFrameLoadHold is alive. I want the entry constructor to ask FCFrameLoadHold::StaffOfSlot, which reads that store. If I called FX_SlotToInst directly here, the constructor would skip the store, and the one lookup that fires most often would never reach it.

Outside a hold, StaffOfSlot falls through to FX_SlotToInst, so callers that don't open a hold behave as before. The sameSlot shortcut stays as it is. The result type is already int16_t, so the explicit cast goes away. I need to include fcnoteentrylayer.h for the declaration. A test should check that a staff found for a slot and context inside a hold matches the direct host answer. It should also check that this holds when entries in different slots are loaded one after another, and that the store is cleared when the last hold ends.